The controller link code is still named after the old "zlvcomm" scheme. The class is CZlvComm, the headers are zlvcomm.h and ZlvCommFormat.h, and the format helpers sit in the ZlvCommFormat namespace. Elsewhere in the project, headers use CamelCase names such as LinkHost.h and ShellServices.h, but the system model header is still the lowercase system.h. These names say nothing about what the code does and do not match the project's naming style. I want the protocol class, its format helpers and the system model header renamed so that they say what they are and follow the CamelCase file convention. Behaviour must stay exactly the same.

This file holds the receive side of the link to the controller. It covers the character ring with PutChar, GetChar, Flush and DiscardUnread, the waits that notice when the controller goes silent, the readers for OK answers, bits, hex bytes, equation blocks and whole lines, the hex text helpers, and the loop status-line decoder that writes channel states into the system model. Every member is qualified with CZlvComm::. The anonymous-namespace helpers refer to CZlvComm::kRingSize, kCr and kLf. The file pulls in the format constants with a using-directive for ZlvCommFormat.

Nothing is broken. The problem is the naming. "ZlvComm" is an opaque abbreviation, and the lowercase zlvcomm.h and system.h stand out next to LinkHost.h, ShellServices.h and Trim.h. The class is the controller protocol, so I am renaming it to CControllerProtocol. Its header becomes ControllerProtocol.h, the format header and namespace become ControllerProtocolFormat, and system.h becomes System.h.

I am doing a straight rename rather than something gentler, such as a typedef alias kept for the old name or a forwarding header at the old path. An alias would leave two names for the same class in the code and would need its own cleanup later. A header renamed only by case is a real trap on a case-insensitive filesystem. If zlvcomm.h or system.h were left behind, a build could pick up the wrong file by accident. So every include, every qualified member definition and every reference to a static member changes in the same step. Where the longer name pushes a line past the formatter's limit, I let the formatter rewrap it. PeekChar, for example, turns from a one-line definition into a short braced body. That change is purely cosmetic.

Other places have to change together with this file. The sequence file with SendSleepMode and the timer loops has pointer-to-member types and addresses such as &CZlvComm::SendSleepEnabled, and those need the new class name. The file with the constructor, Host, CountFrames and LinkDelay needs the same. The test suite refers to CZlvComm::kRingSize and the static hex helpers. I still need to check what else in the project includes zlvcomm.h, ZlvCommFormat.h or system.h, or names CZlvComm or ZlvCommFormat. That probably includes the window or shell code that builds the protocol object, and the model side that calls SetLinkControl. The build scripts that list source and header files by name also need checking. The files themselves have to be renamed on disk, and on a case-insensitive checkout system.h to System.h may need a two-step move in version control.

On edge cases, the only risk is that something stops compiling or that two files come to share one name. Behaviour cannot shift. The constants keep their values: kStatusLineLength is 43, kStatusDataBytes is 20, and the kMaxStatusLine and kMaxLineText limits are still tied to the class's ring size. The status-line parsing, the ring overflow rule, the noise handling for NUL and 0x1A, and the wait logic all stay as they are. Only the qualified names change.

For tests, the existing link tests, with the class name updated, should pass unchanged. They pin down that the ring drops its oldest characters and keeps order, that an endless line is held to kRingSize, that the hex helpers give 0, 9, 10 and 15 for '0', '9', 'A' and 'F', that "09AF" is hex text and "0a" is not, and that "3BF" is 959. A clean build on a case-sensitive filesystem is the real check that no stale include path is left.